Loading a spline file is slow because of how the file is read. Reading line by line costs a system call per character on plain files. Splines should load with one read of the whole file, and they should parse exactly as they do today. It should also be possible to parse spline text already held in memory, so that the parser can be tested without touching the filesystem.

Right now spline_load opens the file with data_file_open and pulls lines through file_read_line into a SPLINE_LINE_SIZE buffer. On plain files that read costs a system call per character. I'll read the whole file once with data_file_read into a std::string. Then I'll hand the bytes to a new parser entry point, declared in the header next to spline_load, that takes text, size and path. The path is only used in messages. Keeping a separate function gives tests a way in without files. The open-failure path still logs "Error loading '%s'" and returns nullptr.

The parser has to cut lines exactly the way file_read_line does, or behaviour drifts. A line ends after '\n' or '\r', and that character is kept. A line also ends after sizeof line - 1 characters. After the cut the first-character check for ';', '\n' or '\r' still decides comments and empty lines. A final line without a newline must still be parsed. A null text counts as empty. Tests should pin down CRLF input, where the '\n' becomes its own skipped line, an over-long line split into pieces, and a missing trailing newline.